Only the newest list-form generation tells the user that a filter is narrowing the list: its filter button stays pressed and a status line shows "Filtro ativo" and the criteria. The other list forms show nothing, so a filtered list looks complete. Every list form should show the filter state the same way.

Right now TF_EntryGrid5 builds its own StatusBar1. It colours it with the toolbar's checked colour, hides it at first, and makes B_Filtro checkable. Its mostraFiltro then sets the button's pressed state and shows or hides the message. ListFormBase only has a comment saying each generation binds B_Filtro and that the newer one shows the filter state. The feature lives in one subclass, so the older generations cannot reach it without copying the code. I am moving the status bar, its palette, the checkable button and the show/hide logic into ListFormBase, below the client area. A protected mostraFiltroAtivo(ativo, criterios) lets each generation report the state. Criteria stay optional, because not every list remembers them. TF_EntryGrid5 then only works out whether the filter is on and describes the criteria from Q_Criterio_Filtro2.

One edge case: when the filter is off, the message must be cleared as well as hidden, so stale text cannot come back. Tests should pin down that B_Filtro is pressed only while a filter is on. They should check that StatusBar1 shows "Filtro ativo", with ": criteria" appended only when criteria exist, and is hidden otherwise. The other generations still need a look to call mostraFiltroAtivo after their filter dialogs.